There is no way to stop a transfer with the radio once it has started, so a stuck or unwanted read or write has to run to the end. The serial trace chosen in Settings should also apply to the next transfer with the radio, not be ignored.

SerialLinkToRadio is a thin adapter from ui::RadioLink to io::SerialLink. Today it only forwards Start, Running and Apply. The radio commands now want to call Cancel on the link, both when the user cancels and when the main window closes. So the adapter needs a Cancel override that passes straight to link_.Cancel(). SerialLink's Cancel, declared alongside this, stops the transfer, sends END if the radio may be in programming mode, and reports Cancelled. The RadioLink interface probably needs a pure virtual Cancel too, and any test doubles will need to implement it.

For tracing, SerialLink::SetTrace only takes effect from the next transfer. The Settings menu can change context.state.SerialTraceFile at any time. I could wire the menu to the link, but the adapter already lives next to the context. Reading the state right before each Start is simpler, and it picks up a switch-off ("") as well. That means keeping a reference to the AppContext, which the adapter does not hold today. A test should show that a transfer started after the trace file changes uses the new path, and that Cancel reaches the serial link.